When a job ticket file is read back in, some things the writer produces do not come back intact. An insert placed before the first page (insert-after-page-number of 0) is rejected with an error and dropped, though that is how an insert that opens the job is written. A cover whose cover-type is "no-cover" comes back with the same fallback value as an unrecognised type, not as no cover. Other importers, such as the pads feature's back cover, also need to run every importable feature over one element the way special pages and covers do. Reading a file should give back what was written.

Today this file walks a page set with `ImportPageSet`. For each element it builds a page dictionary with a describe callback, then runs every feature in `context.features` over the element's children through a helper, `ImportPage`, in the anonymous namespace. That helper copies the job context, points `node` at the element's children, `dictionary` at the page and `scope` at the given job context, and calls `JTKTImportFeature` for each feature. `JTKTImportCover` uses the same helper with `kJobContextCover`. Because it is file-local, nothing else can reuse it. The pads importer and other new feature importers need exactly this for a pad's back cover, so I will move it out of the anonymous namespace with a `JTKT` name and declare it in the shared import header next to the other declarations. I will not copy the loop into each caller. Its body stays the same, and the two callers here switch to it.

The insert describer rejects any element where `*after < 1 || *count < 1`. An insert after page 0 sits before the first page, which is how an insert that opens the job is expressed. So the lower bound on the page number becomes 0, and the count still has to be at least 1. The logged message must change too. Otherwise it would still say the page number must be at least 1 while 0 is accepted. I also want a short comment so nobody "fixes" the bound back to 1. Negative numbers still go through `LogPageError` and are skipped.

For covers, the cover-type text is compared against "print-front", "print-back" and "print-both", and anything else, "no-cover" included, leaves `sides` at 1. I will map "no-cover" explicitly to 0 through a named constant. The comment on that constant should note that anything outside the four printed-sides choices is written out as no cover, so the reader's 0 matches what the writer emits. I will leave unknown text at the existing default of 1. Whether unknown text should also become 0 is a separate question and probably needs a look at how the writer and the model treat 1.

Edge cases: the describer still returns nullopt when either integer is missing, and that path logs nothing extra. A `JTKTImportCover` call still creates the slot dictionary when it is absent. The shared helper still returns early when `features` is null, after it has set up its context copy.

Tests should pin these down. An insert with after-page-number 0 and count 1 imports with start page 0 and quantity 1. An insert with -1, or with a count of 0, is dropped and logs the new message. A cover-type of "no-cover" yields sides 0. "print-front", "print-back" and "print-both" still yield 2, 3 and 4, and an unrecognised text still yields 1. Page exceptions and covers still pick up their nested features at the right scope through the shared helper.